The code that builds JSON HTTP answers with their no-store and nosniff headers is copied across several collector source files, and the same is true for attachment downloads. Each copy has to be kept in step by hand. The wanted outcome is one shared definition per kind of answer, so every endpoint sends identical headers and later changes happen in one place.

Right now EditorJson builds its own HttpAnswer. It sets the status and "application/json; charset=utf-8", dumps the document with Json::error_handler_t::replace, and adds Cache-Control: no-store and X-Content-Type-Options: nosniff. At least two other files keep a private JsonAnswer with the same body. Two files carry near-identical attachment helpers, FileAnswer and Download, which percent-encode the name under RFC 5987. The only difference between those two is the ASCII fallback filename, "test" in one and "file" in the other. I am moving both helpers into a shared collector/JsonAnswer header. The attachment helper takes the fallback name as a parameter so each caller keeps what it sends today.

I am keeping EditorJson as a thin wrapper instead of replacing it at every call site. It is part of the editor's interface and takes an ordered_json, which probably still needs a look to confirm it converts cleanly to the shared helper's parameter type. A test should pin down that the status, content type, both headers and the body text are unchanged, including invalid UTF-8 being replaced. It should also check that the Content-Disposition fallback stays per caller.